Stamping a LUT file can silently lose lattice points. Old Mac exports end every line with a carriage return alone, so the whole file reads as one line. A look comment at the top then makes the header filter drop the file, data and all. Separately, a data line that also carries one of our header keys, such as "# Look 0.5 0.5 0.5", gets filtered out as if it were a comment. A stamp must never cost the LUT a data line. Such files should keep their lattice. Where a loss cannot be avoided, stamping should refuse, write nothing and leave the original untouched.

Today read_text checks that the file is valid UTF-8 and returns the bytes as they are. update_file builds the header from the form, then walks the text split at line feeds. It drops every line that begins with one of the drop prefixes: the begin and end markers, plus "# " followed by each form key. It keeps the rest. Nothing checks what a dropped line held. A file with only '\r' line ends has no '\n', so the walk sees one giant line. If that line starts with "# Look", the entire lattice goes with it, and the stamped file is written with no data.

The first fix is to normalise line ends when the file is read. I only rewrite '\r' to '\n' when the text has no '\n' at all. A CRLF file already splits correctly, and I do not want to start counting stray carriage returns as extra lines. I make this its own function, with_line_feeds. Anything else that reads text through the same path can then share it, and the parser and the stamper agree on where lines end. read_text returns its result, so read_file sees the same lines too. The test for a '\r'-only cube checks that the size reads as 3. It also checks that the stamped output equals the header plus the cube with proper line feeds, with 27 + 2 data lines counted.

The second problem is a dropped line that still holds three numbers. Rather than making the filter smarter, I count what it would lose. For each dropped line I run count_data_lines over just that span and add it to a running `lost` total. If `lost` is above zero at the end, I throw, and the message says that nothing was written and the original is kept. Refusing is better than guessing which part of a mixed line is data.

One exception matters. Our own earlier header entries look like "# Key: value", and a value such as "1 2 3" would count as a data line. That would make re-stamping an already stamped file fail. own_header_line recognises a line that begins with "# Key" followed directly by ':' and skips the count for it. The begin and end markers contain no numbers, so they need no special case. This is why I keep a separate `entries` list beside `drop`.

To test the body transformation without touching the disk, I split it out of update_file into stamp_text(text, form, path). update_file now reads, stamps, and only then builds the new name and writes. The refusal therefore comes before anything is written, so the source stays as it was and no stamped file appears. The name and slash check moves after the stamping. It still runs before the write, so it still prevents a bad name from being written. stamp_text gets a declaration in the header with its throwing contract documented, alongside with_line_feeds.

The tests should pin down three things. A '\r'-only file keeps its full lattice after stamping. A mixed "# Look 0.5 0.5 0.5" line makes update_file throw with "Nothing was written", and afterwards the folder holds only the original file, with its bytes unchanged. A previously stamped file whose "# Look: 1 2 3" entry has numbers still restamps cleanly into a single header.